The sources have drifted from the project's agreed layout. Some trivial one-statement functions are spread over four lines, continuation lines of long expressions are indented in different ways, some calls are wrapped well short of the line limit, others run past it, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree therefore produces a large, noisy diff, and real edits get buried in whitespace. I want the code, including the quiz button painting code, brought back to the configured style so the formatter reports nothing. Behaviour must not change at all.

The button source behaves correctly, but its layout doesn't match what the formatter produces. ToQRect, ToFaceRect, the TTevQuizButton destructor and mouseDoubleClickEvent each wrap a single return or call in braces on separate lines, while the configured style keeps such short bodies on one line. In Faces, the fourth operand of the key expression, the part holding lightening shifted by 8, is indented by a fixed amount rather than aligned under the first operand. The flags expression in paintEvent has the same problem. Two calls in paintEvent, the GlyphPositionFor condition and the CaptionRoom/CaptionRect call that sets room, are broken at their arguments. The style instead wants them broken after the assignment, so the GlyphPositionFor call fits whole on the next line and the CaptionRoom call starts its arguments there.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards, so the file drifted. The neighbouring files show the same drift. One has a QStringLiteral arg chain spread over six lines and a hand-wrapped list of widget casts. Another has misaligned trailing comments in the FaceGeometry and FaceState structs. Test sources have over-long initializer rows, and the about form has a stray blank line and an if condition that would fit on one line. I'm fixing all of them together so the tree comes out clean in one pass rather than file by file.

I could adjust only the places a reviewer complains about, or change the formatter configuration to accept the current shapes. Neither is good. Hand-fixing means the formatter keeps disagreeing and will reflow these lines in the middle of some unrelated edit later. The current shapes are also inconsistent with one another, for example the one-line lambdas elsewhere next to four-line wrappers, so no single config setting would describe them. The better course is to apply the existing style mechanically and accept whatever it produces, even where the result looks a bit odd. The test file's attempt table is a case of this: three entries too long for one line get spread one field per line, two others wrap onto a second line, while shorter rows stay compact.

The thing I most need to be careful about is that nothing semantic changes. In the key computation the operands and shifts stay exactly as they are: set, lit at bit 2, variant shifted by 3, lightening by 8. Only the indentation of the second line moves. The flags expression keeps the same ORed terms, with the ternary choosing AlignHCenter when FMargin is -1 and AlignLeft otherwise. In paintEvent the nested if with the structured GlyphPositionFor result keeps its condition and its single drawImage body. The CaptionRoom call keeps the same arguments in the same order. Comments such as "invisible green" and "alpha 127.5 -> 128" must stay attached to the same statements, even as they shift to line up.

Nothing else has to change in the logic. Headers get touched only where their trailing-comment alignment was off, and no declarations move. I do need to look at whether any other sources the formatter covers still drift, because the aim is a tree that comes out of the formatter unchanged.

No new test is called for. What matters is that everything builds and the existing suites still pass unchanged, including the area-average scaling checks and the password dialog tables whose initializers I'm reflowing. The useful safeguard is a formatter check in dry-run mode, which should report no differences across the touched files.